The level editor's canvas is supposed to let a screen reader walk the grid cell by cell, with names like "Column 3, row 5, wall". For the first canvas made, though, it can show up as a plain widget with no cells, which leaves the level unreadable without sight. The canvas should expose its cells every time. Nearby, the status bar, its size grip and the menu bar should also get proper accessible names.

The LevelCanvas constructor sets its object name and accessible name first, and only then installs CanvasFactory, once, through a function-local static. Setting an accessible name probably raises an accessibility event, and that event asks Qt for the widget's interface. If that happens before the factory is in place, Qt builds a generic widget interface for the canvas and keeps it, since an interface is kept once made. CanvasFactory is then never consulted for that object, so it has no cells. Later canvases are unaffected, because the factory is already installed by the time they are built. My fix is to install the factory before anything can ask for the interface, which means putting setObjectName and setAccessibleName after it, with a short comment saying why the order matters. I could instead drop the cached interface and make a new one after naming, but that works against Qt's caching. Reordering is simpler.

The existing test that checks the palette and cells should keep pinning that the level's children report the Cell role, that indexOfChild returns each child's index, and that names follow strokes. Converting names to std::string makes mismatches readable in failure output, and the wall stroke now clicks the "tile7" button. In the editor window I name the status bar, its QSizeGrip (if one is found) and the menu bar. A couple of long lines also get reflowed.